Every program's 3D graph view keeps its own copy of the displayed kind and writes the same hover read-out override that maps that kind to status text. This is duplicated across programs and the member names drift (m_kind versus m_viewKind). The shared engine-backed view base should own the kind and the read-out, so each program's view stops repeating them.

Today CGraphView in this program declares ViewKind m_viewKind = ViewKind::Materials and overrides Readout() to return common::HoverReadoutOf(m_viewKind). The sibling program does the same thing under the name m_kind. Both versions are the same glue. The only part that differs is the program's own ViewKind enum, so the base template CEngineBlockGLView can take ViewKind as a third template parameter. It then holds the member, starting at Materials, and supplies Readout() itself. Doing it this way, instead of adding a virtual accessor that each view would still have to override, removes the duplication outright. The base still needs HoverReadoutOf to accept every program's enum, which is probably already true since both views call it today.

In this header I pass ViewKind to the base, drop the member and the Readout() declaration, and add using CEngineBlockGLView::m_viewKind, which makes the now-protected member public again. Anything outside the view that reads m_viewKind keeps compiling. The matching Readout definition in the .cpp goes too, and the other program's m_kind uses become m_viewKind. A test should check that the hover text still follows the kind after a kind change, including the reset to Materials after a voxel edit in the other program.